Opening the export window on a store with thousands of profiles leaves it black for seconds before anything shows, because every row has to exist first. Rows should appear at once, with the rest arriving in order while the window keeps painting and answering. The user's choices must hold meanwhile: unticking "Select All" early should also apply to rows that arrive later, and export should stay unavailable until every row is there. Moving through the rows should work with the arrow, Home and End keys rather than Tab. A store with no profiles should show a zero total straight away.

PopulateExportList currently resets the size job, clears the list, ticks "Select All", and then makes every row in one loop over ExistingProfiles inside BeginUpdate/EndUpdate. Only then does it set the total label to "Calculating...", start the size calculation and update the buttons. Nothing paints until that loop ends, so the cost of making rows grows with the store, and with a couple of thousand profiles the window stays black.

My plan is to make a first batch at once, enough to fill the view, and make the rest in later batches that each run for a few milliseconds off a timer, one batch per turn of the main loop. I considered making the rows on a worker thread, but the rows are UI objects and have to be built on the main thread. Virtualising the list would also work, but it is a much larger change to the list control than this problem needs. Bounding each batch by time rather than by a row count keeps the loop responsive on machines of any speed.

The timer brings lifetime problems. It should be owned by the list so it goes away with the list and the window. A refill while a fill is running has to stop the old timer first, so that its queued batches never add rows to the new fill. A fill can also finish from inside its own timer event, so I should stop it by disabling the timer and releasing it through the deferred release, not by deleting it directly. Rows made later have to read the current "Select All" state rather than assume it is ticked. Export must stay disabled and the total must keep showing "Calculating..." while rows are missing, which means the button and total update should run after every batch as well as after the first.

While I am working on these rows, keyboard movement belongs to the scroll list itself: Up, Down, Home, End, Page Up and Page Down move focus to the box on the row the key leads to and scroll it into view. Space still ticks whichever row has focus, and "Select All" goes grayed when only some rows are ticked. I also want the empty store to be covered by a test. With no profiles, the list is empty, the total should reach "Total selected: 0 B" promptly, and export stays off.

For the tests, batch timing cannot depend on the real clock. I can install a stepping clock through tk::SetClock that moves on a millisecond each time it is read, so a batch always ends after a few rows. With a store of 2000 profiles, the first test checks that, right after Open, there are some rows but fewer than a tenth of the store. It also checks that the first row is on screen, export is disabled and the total reads "Calculating...". After the rest arrive, every DataIndex should match its position, and once the sizes are in, the total is the formatted sum and export is enabled. The second test unticks "Select All" mid-fill and expects every later row to come in unticked, with the box unchecked rather than grayed.

The third test calls LoadProfiles mid-fill and then pumps extra messages to confirm that the count stays exactly the store's size, in order, with no stray rows. It then reopens the window, destroys the form mid-fill, pumps messages and frees released objects, so that ASan would catch any timer event that touches a window that is gone.